When a listing grows step by step into a list that is already sorted, the entries each step adds are sorted on a single thread before being merged in. A full sort of the list is already spread across workers, so a large step leaves the other cores idle while the interface waits for that step to finish. I want the added entries of a step sorted as fast as a full sort would sort them, with exactly the same resulting order, so that big folders stay responsive while they fill in.

Today SortRange has two paths. On the fresh-sort path it splits the keys into TSlices, sorts each slice in KVRunParallel, picking SortByName when neither Plan.UsePrimary nor Plan.ExtFirst is set and std::sort otherwise, and then calls MergeSlices into Scratch.Merged. MergeIntoKept, the incremental path, trims the added tail keys to the shared prefix, builds a TKeyLess, and calls SortKeys on the tail serially before MergeFromBack folds the tail into Kept.Keys. So every incremental step pays a single-threaded sort of everything it adds, and that cost grows with the step's size.

The fix I want is to pull the slice, sort and merge sequence out of SortRange into one helper that sorts all of a key vector, and to call it from both places. Inside each slice it uses SortKeys, which probably makes the same SortByName or std::sort choice the inline code made; I need to confirm this so the fresh path keeps its behaviour. Because positions break every tie, the order is total, and sorting slices apart and then merging gives exactly the order of one sort. Reusing the helper is better than writing a second parallel loop inside MergeIntoKept, because the two copies would drift apart.

The helper sorts the whole vector, so in MergeIntoKept I pass Scratch.Keys. That is only right if Scratch.Keys holds exactly the added keys and tail points at its start. I still need to check how the tail is built there, since otherwise I would sort keys that do not belong to this step. Scratch.Merged serves as the merge buffer, which is fine as long as nothing in MergeIntoKept still needs its contents before ApplyKeyOrder runs. For small steps KVWorkersFor probably returns one worker, and MergeSlices is skipped. Elsewhere, the reader is being capped so that a single step joins only a bounded number of entries, which keeps each sort's size in check.

Tests should check that an incremental merge of a large batch gives the same order as a full sort of the final list. They should cover equal names broken by position, descending order, and both plan variants, with and without UsePrimary or ExtFirst. They should also cover steps both below and above the size where more than one worker runs.